Right-clicking an item whose name really contains "*" or "?" opens a context menu for every matching item in its folder instead of that item alone. An item's menu should act on exactly that name by default, with pattern matching only when the caller asks for it.

Today ShowItemContextMenu splits the path into folder and name. If the name contains '*' or '?', it lists the folder and collects every entry other than "." and ".." that fnmatch accepts. Otherwise it takes the path only if lstat finds it. The guess is made from the characters alone, so a file that is literally named "a*b" gets a menu of its own only when no other entry in its folder matches it. The guess is also inconsistent: fnmatch treats '[' as special, but '[' never switches on matching. I want the caller to state the intent. A TNameMatch argument defaults to Exact, and Wildcard treats '*', '?' and '[' as pattern characters. The resolution moves into TMenuTargets, with ItemsFor for a single path and ItemsIn for folder-plus-names, so the local exists, joined and matches helpers go away.

The default keeps existing callers compiling. I still need to look at each caller to see whether any of them really relies on pattern expansion and must pass Wildcard. Tests should create "a*b" next to "aXb". In Exact mode only "a*b" should come back, and in Wildcard mode both should. A '[' pattern should also match in Wildcard mode.